The Windows tests under wine find the plug-in only through a --plugin= argument. Every run needs that path handed in, and the tests fail when it is missing or wrong. The tests should find and load this build tree's T_Vortane.aex by themselves, with no argument.

Right now the header only declares PluginModule, PluginEntry and PluginPath. They are defined elsewhere and take the path from --plugin=. That ties each test binary to a main that parses arguments, and to a runner that has to pass the right path. The build already knows where T_Vortane.aex lands, so I want it to hand over VORTANE_PLUGIN_PATH as a compile definition. PluginModule can then become an inline function with a function-local static HMODULE, loaded with LoadLibraryA on first use. Wine maps the Unix root to drive Z:, so I put "Z:" in front of the path. PluginEntry becomes inline too and looks up "EntryPointFunc" through GetProcAddress, with the usual cast through void(*)() before the cast to PF_FilterProc. PluginPath goes away, along with <string>.

A few other things follow from this. Wherever PluginPath and the argument-parsing definitions live, that code needs to go, and any caller of PluginPath needs a look. The CMake targets must define VORTANE_PLUGIN_PATH, and probably VORTANE_TEST_DATA_DIR as well, since the render test now reads its golden kernel tables through the same Z: prefix. If the load fails, the module is null and every later lookup fails quietly. The module test should keep asserting that the module and the entry point are non-null, so a bad path shows up clearly as a failure.